An import reads a picture and writes a screen file, and an output could name the very file it is being made from. The output would then overwrite its own source. We want that case detected, whatever path spelling names the file, so the source is never overwritten.

The new import command decodes a picture and writes the screen it makes through the outputs, which either write to standard output or replace a named file. Nothing today asks whether the output name is the same file as the input. A plain string compare would miss "./a.png" against "a.png", hard links and symlinks. So I compare stat results, st_dev and st_ino together. That matches only when both names exist and resolve to one inode. If either stat fails, for instance because the output does not exist yet, the names are not the same file. The standard-stream name is never treated as a file, so "-" on both sides does not count as a match.

The command code still needs a look: it has to call this before writing and refuse the import with a reason. Tests should cover an identical path, a differently spelled path to the same file, a hard link, a missing output, and the standard stream on either side.